Timeglas's warnings go out through the plain default logger, and one path even writes straight to stderr. So nobody can quiet or turn up messages from one area, like single-instance handling, the panel item or signal catching, without touching everything else. Each area should be filterable on its own.

In this file, when `SingleInstance::tryBecomePrimary` cannot `listen` on the socket under `m_directory`, it reports the failure with a bare `qWarning`. It then clears `m_error` and carries on as the store's owner. That message lands in Qt's default category, so the usual rules filter it like every other uncategorized warning in the program. The popover loader goes further and bypasses Qt logging entirely by calling `fprintf` on stderr. I want each area to have its own category under a shared "timeglas." prefix, so that a rule such as `timeglas.instance.warning=false` silences just this one.

I define the category locally with `Q_LOGGING_CATEGORY` and switch to `qCWarning`, keeping the message text and the `qPrintable(m_error)` argument. A separately declared shared header would also work, but the message is only logged in this file, so a file-local definition does the job. Other files need the same treatment with their own names: popover, panel, panel.menu and signals. A test should check that the message still appears when the listen fails, and that it disappears once rules disable `timeglas.instance`.